Loading a regular level and loading a bonus level each repeat the same steps to read a level record. They could drift apart, for example if one forgets to set the rest cell. Bonus-level refusals also have no test: a missing pack or an out-of-range index should fail and leave the caller's level untouched.

Today `LoadLevel` and `LoadBonusLevel` each do the same things in order: take an entry name, call `ReadEntry` into a byte vector, wrap it in a `ByteStream`, call `ReadLevelData`, then `SetLevelRestCell`. Only the entry name and the target record differ. I will move this into one private const helper. It takes the entry name and a `LevelData`, returns false when the read fails or the data is refused, and is declared in the header. I won't make bonus loading reuse `LoadLevel`. That function checks the number against `kLevelCount` and reads timings by the record's name, while a bonus level uses `BonusEntry` and the kitchen of the level number's restaurant.

Both loaders already fill a local object and check `m_open` and the index first. The new test should pin that down. It should check that a closed source is refused and that indices 0, 7 and -1 are refused after `Open(BuiltPack())`. The caller's `index` should stay 99 through all of that. Index 6 with level 41 should load, giving index 6 and the expected bonus-title, bonus-sum and flap-closed timings. Index 6 is probably the last bonus level.